Sprite carries two Placement overloads where one is enough. The convenience form, which looks up its own parameters and owner origin, duplicates the explicit one and widens the interface for no gain. The wanted outcome is a single Placement taking the already-looked-up values, with one clear comment.

Right now the header declares two Placement overloads. The short one takes only a clip and the three outputs. It returns false when there is no Surface, calls OwnerOrigin on UDesc, fetches GDT.GetParams(Desc), and forwards everything to the long form. The long form takes params, ox and oy that the caller has already looked up, and repeats the Surface check itself. The short overload is a thin wrapper, so I am dropping it and its definition. I will merge its comment with the long form's into one that describes what Run draws, the corner and covered box before screen clipping, and the false case.

Before deleting it I need to check every caller of the short overload. Any remaining one has to do the OwnerOrigin and GetParams lookup itself, or the build breaks. The long form already keeps the null-Surface early return, so that case still returns false. Existing placement and golden-frame tests should keep passing unchanged. Separately, the card tests are getting a shared startup helper, but that does not touch this header.